Building border lines for each country part fetches every point one at a time through an indexed accessor. The per-point lookup costs time when large country shapefiles are projected. Border building should walk each part's points directly while producing the same projected polylines.

Right now CBorderLayer::Build asks pShapes for the part size and then calls GetPoint(part, i) for every index. Each call returns a ShapePoint whose x and y go into view.Project. Any visible result goes to the CRunCollector, which splits the points into runs inside that part's CPolylineSet. The repeated indexed access probably redoes part-offset lookups on every call. It also spreads the knowledge of how points are stored out to every caller. I'll hand the iteration to the shape file through a ForEachPoint callback that passes plain doubles. The shape file can then stream its own storage in order, and the caller no longer needs the ShapePoint type or the uint32_t count.

The projection, runs.Add, and the runs.Flush at the end of each part stay exactly as they are. So points where Project fails are still just skipped, and an empty part still just flushes nothing. ForEachPoint has to exist on the shape-file class and visit points in the same order as GetPoint, which still needs a check. A test should show that the polylines for each part match the old indexed loop, including parts that are only partly visible.